Making a local backup stalls every other program that uses the shared local bank. Their saves wait, or fail, while the backup runs, because the live bank is first compacted in place. A backup or restore that is killed half-way also leaves a large scratch file in the bank's folder that nobody cleans up. Backups should run while others keep saving. Leftovers from interrupted runs should be cleared and logged, as long as no program still has them open.

Today backupLocal finishes the shared query and then runs VACUUM on the live bank, followed by a wal_checkpoint(TRUNCATE). Only after that does it write the stamped copy with VACUUM INTO into a ".part" file, check it with integrity_check, and give it its name. The in-place VACUUM holds the write lock for as long as it rewrites the whole file, so another program's save blocks until its busy timeout runs out. The copy is already compact, because VACUUM INTO writes it that way from one read snapshot. So I'm dropping the in-place VACUUM and checkpoint rather than trying to shorten them. The header comment needs to say that others keep writing meanwhile.

For leftovers I'm declaring removeLeftovers(bankDir). It deletes "*.sqlite.part" and "*.sqlite.restoring" files and skips any that some process still has open, which it checks through /proc fd links. Each removal gets a log warning that gives the size and names the interrupted backup or restore. It returns the paths it removed. Whatever runs at startup probably needs to call it; I still have to check that. Tests should cover two things. A backup must succeed while another connection holds BEGIN IMMEDIATE, and the backup must contain only committed data. The cleanup must remove exactly the unopened scratch files and leave both finished backups and open files alone.